The Overlay post-effect always draws the fixed logo file and cannot be pointed at any other image. A demo script line like `effect Overlay image assets/title.png` has no way to choose the overlay picture, so a demo of one's own cannot use its own art. Script diagnostics also need the effect's automatable property names so they can suggest close matches for misspelled ones.

Today the Effect class carries named properties and automatable properties, a name, and a bypass flag, but nothing for content an effect reads from files. The overlay pass captures an ImageTexture built from a hard-coded path, so a script has nowhere to hand it a different file. A generic Effect-level hook keyed by a word fits better than an Overlay-specific API. The demo script only holds an Effect pointer from the factory, so it can call setImage(word, path) without knowing the concrete effect. The creator installs a handler, a std::function taking the word and the path. setImage returns false and changes nothing when no handler is set or when the handler rejects the word, which lets the script report the line as bad. I'm storing the handler by move and adding utility for std::move. The contract says images named this way are read upright. That matters because the fixed logo is stored upside down, so Overlay has to track which mode it is in.

For "did you mean" suggestions I'm also exposing automatablePropertyNames(), which copies the map keys in the map's byte-wise order. A test should check that setImage is false on a bare Effect, false for an unknown word, and true for "image" on Overlay. It should also check that the names come back sorted.